The position controls tests repeat a check that a scene test already holds. ColorSeedsBothShapesUnlessTheyAreGivenApart paints a point and checks that "color" seeds both the inner and outer shapes, also after an update, and that "inner_color" splits them apart. The update_point2d scene already pins how "color" seeds both shapes through an update. The duplicate should go, leaving one place that owns the behaviour and a pointer to it, so the suite is easier to maintain.

Right now the PositionControls fixture has ColorSeedsBothShapesUnlessTheyAreGivenApart. It sets "color" to yellow with a 0.1 square point style and expects a 70 by 70 square of that colour. It then updates "color" to blue and expects the square to stay, and finally sets "inner_color" to green and expects roughly a 49/51 split between green and blue, within 150 pixels. The update_point2d scene covers how "color" seeds both shapes through an update, so this test mostly duplicates it. The pixel-count tolerances also make it brittle. This matches what the neighbouring files are doing: checks that a scene or another test already holds are dropped, and a comment says where the behaviour is pinned.

I'll remove the test and put a comment in its place naming the update_point2d scene. The kYellow, kBlue and kGreen constants were used only by that test in this file, so they go too. kInner, kOuter and kSelected stay because the other tests use them. I should check that no remaining test in the file refers to those three colours, or the build breaks. I'm assuming the scene also covers the "inner_color" split; it's worth a look to confirm, and if it doesn't, that part needs a home elsewhere before it is dropped. No new test is needed.